The installer only accepts the administrator's password through --admin-password, so the password sits on the command line. Any user of the machine can read it there for as long as the run lasts. I want an --admin-password-file FILE option that reads the password from a file, or from standard input when FILE is -. The password must pass the same policy as one typed on the command line. Giving a password both ways must be refused. An unreadable file, or one holding more than the password, must count as a wrong argument. --help and the exit-status text must describe all of this.

Today `Run_Installer_Program` calls `Catch_Stop_Signals` first. It then runs `Read_Command` into a const `sWrong` and, after the --help and --version exits, refuses with the usage text whenever that is non-empty. The only way to choose the administrator's password is the `--admin-password` entry in `kOptions`. Its `Take` lambda refuses an empty value, then refuses anything `Admin_Password_Refusal` objects to, and otherwise stores the value in `TCommand::sAdmin_Password`. Without the option, the help promises a random password that is printed once at the end. The chosen password has nowhere to come from except argv, which other users of the machine can see while the run lasts.

I will add `--admin-password-file`. It takes a file name, or - for standard input. The file holds the password on its only line, and the line end after it is dropped. Its `Take` only records the name in a new `TCommand::sAdmin_Password_File`. I could read the file right there in the lambda, but options are taken one by one. A later unknown option, a missing folder, or --help would then come only after the installer had already blocked on stdin, or had already reported a file error ahead of the real mistake. So I read the file after `Read_Command`, after the --help and --version exits, and only when `sWrong` is still empty. That is why `sWrong` has to stop being const. A file that fails still ends in `Refuse`, so it exits like any other wrong argument.

Reading from stdin can wait indefinitely. If the stop signals are already caught at that point, Ctrl-C would probably be taken over by the installer's own handling instead of simply ending the read. I am moving `Catch_Stop_Signals` to just after the refusal check, before `Between_Steps` is wrapped. Nothing has been written before then, so a plain interrupt loses nothing.

The policy must be identical wherever the password comes from. I am pulling the empty check and the `Admin_Password_Refusal` call into one `Admin_Password_Wrong` and using it both in the `--admin-password` lambda and in a `Take_Admin_Password_File` helper. That helper calls `Read_Password_File` from a tools header and then applies the policy to what it read. The help describes the file as holding the password "on its only line", and the exit status names "a password file that cannot be read or holds more than the password". So that reader probably has to refuse extra lines as well as unreadable files, and I should check that it does. Giving both options is refused with one message, `kTwo_Passwords`, checked in both lambdas so the order on the command line doesn't matter. An empty file name gets its own message. Both options share `Random_Password_Default` for the help's default column.

The new name changes how abbreviations resolve. "--admin" and "--admin-pass" now fit two options and must be reported as ambiguous. The whole name "--admin-password" must still match exactly, even though it begins the longer name. I will also extend the `--admin-password` help text to say that the command line is readable by other users and to point to the file option. The exit-status paragraph will gain the twice-given password and the bad password file.

Tests should pin down both ambiguous abbreviations, with exit 2 and the exact message. They should check that the whole name "--admin-password" is still taken, and that --help lists "--admin-password-file FILE" with the random-password default. It would also be worth covering a password taken from a file and from -, both options given in either order, an empty or unreadable file, a file with a second line, and a weak password in a file. Each of those should be refused with exit 2 before anything else is looked at. Comparing the stored hash through a shared `Admin_Password_Is` helper keeps those checks short.